The test that runs each install-dialog job from the button press through its message uses `continue` and an if/else to choose its final checks. We want straight-line assertions without control flow, so that every case runs the same checks and the test reads uniformly.

At the end of each loop iteration, after `system.JoinThreads()`, the test skips its last checks with `continue` when `c.message` is null. For the other cases it picks a check by `c.command`. The floppy job (`kCreateFloppyId`) expects drive A's contents to be `5u * 18432` bytes. Any other job expects `recording.burnedImage` to be non-empty. Every case with a message then expects `devices.OpenHandles()` to be zero. The branching hides which checks apply to which case. It also breaks with the loop's own style, which already puts the message condition inside an assertion through a ternary on `BoxTexts(1)`.

I fold each guard into the assertion itself, as an implication written as `!c.message || ...`. That gives two `EXPECT_TRUE` checks, and the command choice becomes a ternary inside the first one. Each case then runs the same two assertions. Cases without a message pass trivially, which keeps today's behaviour. The cost is weaker failure output: `EXPECT_TRUE` reports only false, not the actual size or handle count. I accept that for uniform, branch-free checks. Nothing outside this test needs to change.